The merchandise listing options form converts every Qt string it reads with a helper called just `S`. Single-letter helpers like this are now being retired across the project. The conversion helpers in the other forms and the query-building helpers are getting descriptive names, and this file should match them. A one-letter name tells a reader nothing at the call site, is hard to search for, and reads differently from the same helper elsewhere. The wanted outcome is that the form reads the same as its siblings, with no change at all in the options it collects.

Today this file defines a file-local `S` that takes a `QString` and returns `toStdString()`. `TMrgMercadoriasBD::Opcoes()` calls it for nearly every text field it copies into `TOpcoesMercadorias`. That covers the code ranges, the bar-code fields, the pasted list from `memoLista`, the name, the custom codes, the department name, the reference, the location, the invoice number, and the sector key taken from `edtSetor->currentData()`. `TextoData` also uses `S` to turn a `QDateEdit` date into text with `kFormatoData`. The behaviour is fine. What is wrong is the name.

The need comes from consistency. In the main form the same pair of helpers, `Q` and `S`, is being renamed to `ParaQString` and `ParaStd`. The gallery panel gets the same rename, and the SQL fragment builder gets descriptive names (`LetrasMaiusculas`, `ChaveOuVazio`, `DataDaInstrucao`) in place of `UP`, `N` and `D`. If this file keeps `S`, the project ends up with one helper under two names. I will use `ParaStd` here so that a search for it finds every place a Qt string becomes a std string.

I could move the helper into a shared header, since it is now copied in several files. I am not doing that here. Each copy lives file-local, apparently inside an anonymous namespace like the gallery's, and a shared header would mean a new include and decisions about where it belongs. That is a separate change. A pure rename keeps this file's behaviour byte-for-byte identical and easy to review. I also keep `TextoData`, `Chave` and `Preencher` as they are, since their names already say what they do.

The rename is mechanical but has to be complete. Every call in `Opcoes()` and the one inside `TextoData` must move to the new name. A missed call would still compile if something else named `S` were reachable, so I should look for a leftover `S(` in this file after the edit. The conditional on `edtSetor->currentIndex() >= 0` stays untouched, so an empty combo still leaves `edtSetor` at its default. Fields that go through `Chave` (department, supplier, ICMS and the rest) are not touched. This file seems to have no `Q` helper of its own, so there is nothing to rename on the QString side here. That is worth confirming by search. The other files need the matching renames, and the rest of this file should be checked for any remaining short helper names used the same way.

Encoding is worth one thought. `ParaStd` is exactly the same `toStdString()` call, so accented text in the name or reference fields reaches the query builder in the same UTF-8 form as before. Uppercasing in `LetrasMaiusculas` still touches only a to z, as before.

For tests, nothing new in behaviour needs pinning. An existing or simple test that fills the form's widgets and checks the resulting `TOpcoesMercadorias` is enough. It should cover the text fields, an empty sector combo versus a chosen one, and the date format from `TextoData`. It should give the same values after the rename, and the SQL fragments built from those options should be unchanged.